A guest's list of guests who may not sit at the same table is checked for duplicates by scanning the whole list every time. A guest with thousands of restrictions makes adding, checking and renaming restrictions slow. Membership checks should be fast, while the list keeps its order.

Today CGuest keeps restrictions only in the QStringList m_restrictions. HasRestriction calls contains on it, AddRestriction checks contains before appending, and ReplaceRestriction checks contains for the new name. Each of these is a linear scan. During a load or a reciprocal add across many guests, that cost adds up to quadratic work. I want to keep the list, because GetRestrictions returns it by const reference and the order of names probably matters to callers. So I'm adding a parallel QSet<QString> m_restricted to answer membership.

The risk is the two containers drifting apart, so every mutation must touch both. AddRestriction inserts into the set too. RemoveRestriction asks the set first and then calls removeOne on the list. ReplaceRestriction removes the old name from the set, finds its index in the list, and either drops that entry when the new name is already present or overwrites it and inserts the new name. Any other place that assigns m_restrictions directly, such as a loader, probably needs a look. Tests should cover add/has/remove round trips and a rename onto an existing name, where the name stays listed once and removing it afterwards still works.